The program's user-facing text is split up. Some of it lives in the shared message catalog, but the usage text, the --help notes, the "argument ignored" warnings and the "stands alone" error are written inline in the front end. The crash and interrupt handlers on POSIX and Windows each keep their own copies of the same lines, and the Windows copies have "\r\n" baked in. The handlers also misreport one case. A crash after the result is already in place says "nothing was written" on POSIX and prints nothing on Windows. All of this text should come from one catalog, and that case should say the output was already in place.

The front end defines usage_text as a long string literal and help_notes as a local constexpr pointer. warn_ignored and answered_query pass their printf formats inline. The POSIX handler on_ending_signal and the Windows remove_and_say spell out "the unfinished output was removed" and its siblings. The catalog already has those lines as unfinished_removed, unfinished_kept, output_incomplete and nothing_written, so the handlers duplicate it, and the Windows copies differ because they end in "\r\n". The crashed and interrupted prefixes the handlers will use probably already sit in the catalog too; I need to check that.

I'll move usage, help_notes and the three stderr formats into the namespace as inline constexpr char arrays. Fixed arrays need no initialisation at run time or allocation, so the handlers can read them. usage_text stays, as a pointer to message::usage, so its current callers need no change. For Windows I won't keep a second set of CR LF strings. say_on_stderr writes straight to the handle and skips the C runtime's text mode, so I'll have it write a trailing "\n" as "\r\n" itself. It only looks at the last character, which is fine: the lines the handlers write end in a single newline, and the prefixes such as the interrupted one have none. Any future multi-line entry would need more than this.

The new case gets its own line, already_delivered. On POSIX, a signal while the stage is delivered and nothing is armed currently falls through to nothing_written, which is wrong. On Windows, on_crash skips remove_and_say entirely when delivered, so a crash after delivery reports nothing. I'll drop that guard and let remove_and_say pick already_delivered. I'll read the stage once into a local so one snapshot chooses the line. on_console_event still terminates with code 0 when delivered, before it says anything, so an interrupt after delivery stays quiet.

Tests should check that the --help and usage output is byte-for-byte what it was, and that the ignored-argument warnings, singular and plural, are unchanged. They should also check that a crash after delivery prints "the output was already in place" on both platforms, and that the Windows handler output still ends each line in CR LF.